Every start of the application rewrites the updater program (about 6 MiB) into the updates folder, even when the file already there is byte-for-byte the same program. Most starts find exactly the copy the previous start wrote, so this is wasted disk writes and start-up work. The program file should be rewritten only when it is missing, different, or not executable by its owner.

Today ExtractUpdater always writes the program to a ".new" file beside the target and renames it over, so a running updater is never overwritten in place. That happens at every start, and since the previous start usually wrote the same bytes, nearly all of it is wasted. I'll add a check before the write: open the target with O_NOFOLLOW, fstat it, and accept it only if it is a regular file with the owner execute bit and exactly the program's size. Then read it in 64 KiB blocks and memcmp each block against the matching slice of the program, stopping at the first mismatch or a read that returns nothing or fails. A length mismatch rejects the file before any read, so most changed files cost almost nothing. I skip hashing because a direct comparison is simpler and no stored digest is needed. A plain read is enough, since the bytes are read once. The existing write path stays as it is, and it still runs for a missing file, a different file, or a non-executable one.

The header comments in this file's header, in the start-up description, and in the note on ReleasePages should now say the program is compared and only written when it differs. Tests should check each case against the file's inode, because a rename produces a new inode: the same program keeps its inode, while no file, another length, a last byte that differs past the first block, or a file missing the execute bit all get a new one.